The first block after a reset or a new preparation runs far slower than a usual block. After a reset, each convolution head in the stretch kernel works out its decayed weights again for every one of its first 64 samples, even when the decay factor never changes. Every corner's heads start in the same block, so all of that cost falls on one audio block. Once a head is reset, it should settle on reusable weights from its first sample. Its output must stay bit-identical, signed zeros included, to weights worked out afresh for every sample.

Today `Head::process` tracks how long the decay factor has held. If the factor equals `lastFactor`, `runLength` grows by one, capped at 64. Otherwise it drops back to 1. The cached weights in `weightedTaps`, valid for `cachedFactor`, only serve a sample whose whole 64-lag window shares one factor. `reset()` sets `runLength` to 0, `lastFactor` to 0.0 and `cachedFactor` to -1. So after a reset the first factor always counts as a change. The run then has to climb through 64 samples before the head stops rebuilding its weights. That is 64 full weight computations per head, multiplied across every corner's heads, all in the first block.

Those rebuilds are not needed. Right after a reset every lag older than the first sample holds zero. A zero input times any weight gives a signed zero, and its sign depends only on the sign of the zero and the sign of the weight. The factors are positive exponentials, so a weight of taps[k]·c^k has the same sign as taps[k] whatever c is. A tap that is itself ±0 gives a weight of that same zero either way. Scaling the silent lags by c^k instead of by 1 therefore gives bit-identical products and the same sum. So the first factor after a reset may be treated as if it had held over all 64 lags.

I'll add a `silentHistory` flag to `Head`. `reset()` sets it to true. On the first sample, a factor that does not match `lastFactor` starts the run at 64 instead of 1, and the flag is cleared right after, whether or not the factor matched. Later changes still fall back to a run of 1. I considered seeding `lastFactor` or `runLength` inside `reset()`. That does not work, because the factor is unknown until the first sample arrives. A flag that is consumed on one sample is the smallest change that keeps the rest of the run logic as it is.

Edge cases to cover. A head reset after it has already played must behave like a fresh one. That relies on `reset()` really zeroing the history slots, which I still need to check. An all-ones factor must also take the new path, since `lastFactor` starts at 0.0. A factor that changes later must still force per-sample weights. A new factor on every sample must stay correct, and so must calls of a single sample, where the flag has to survive across calls until the first sample is seen. Silent input made of mixed ±0 before the noise starts is exactly where a sign mismatch would show, so the test should include it, along with taps that are themselves ±0.

The test should build, for each output sample, weights taken afresh from the factors of the earlier samples. It should use a factor of 1 and an input of 0 for lags before the reset, run the head's own `dotKernel` over the same 64 lags, and compare the result with `memcmp` so signed zeros count. A parameterized suite can cover: no decay, constant decay, constant decay in one-sample calls, constant decay after playing, a change partway through with an odd call size, and a new factor every sample after playing.

A separate test should pin down the gain itself. After a reset and one sample at factor exp(-r), `runLength` should already be 64 and `cachedFactor` should equal that factor, probably as the kernel passes it through. The header comment on the new field should explain why the shortcut is exact, so that nobody later drops it as a guess.